The console's device reset is held back until no protocol request is running, because the protocol side owns each device's sync state. Requests from "corvel device" that the settings watcher picks up in a running server are not held back. They are carried out at once, even while a Vantro request may be reading or writing that same device's sync files. Those requests should also wait for the moment between requests, in the order they arrive, so they cannot change state under a running request.

Today IProtocolHandlers has one hook, ResetDevice. Its default applies ApplyDeviceReset at once. CVantroHandlers overrides it: it puts the device ID into a pendingResets_ set, then tries requestLock_, and drains the set either right away or when the next request begins. That only covers resets. A CDeviceRequest from the watcher goes straight to CarryOutDeviceRequest on the watcher's thread with no coordination. I could add a second set for each request kind, but that grows with every kind. The better fix is to make the hook general: BetweenRequests takes a std::function<void(Settings&)>. ResetDevice becomes a non-virtual wrapper that passes ApplyDeviceReset through it. A free function, CarryOutBetweenRequests, does the same for device requests and falls back to running the request directly when no handlers are installed. That needs <functional> and device_requests.h in the header.

In CVantroHandlers the pending set becomes a vector, so changes run in arrival order. Unlike the set, the vector does not merge duplicates. I also want held changes to run as the running request ends, not only when the next one starts, because a console change should not sit waiting on an idle server. In HandleVantroRequest a small destructor guard runs the pending changes before the lock is released. The attachment path runs them again after preparing the download. Each change is wrapped in a try/catch that logs to the live trace, so one failing change cannot skip the others or unwind through the request.

The watcher comment should say that a server passes CarryOutBetweenRequests. The test's fake handler holds changes back. It should check that the files survive until the held change is invoked, and that they disappear once it runs, for both a reset and a "corvel device" reset request.